Two JPEG block sources each declare and implement their own override of touchedArea, which finds the MCUs a mask touches, and one of them also has a public touches() helper. The same mask-to-MCU logic should live once in the shared base, so both sources answer alike and it is kept in one place.

Right now touchedArea is a pure virtual in JpegBlockSource, and each subclass overrides it. The source whose header states that the area is clipped to the image also carries a public touches(mask, column, row, maskOffset) helper. The other source's header declares only its own touchedArea override. As far as the headers show, what changes between the two is how each one learns its frame size and MCU size. Both already expose size() and mcuSize(), but only size() is virtual in the base. So I make mcuSize() a pure virtual in the base and mark both subclass declarations override. Then touches() and touchedArea() can become plain non-virtual base members, and I add a protected mcusUnder(maskRect) that turns a mask's rectangle into the MCU range it may cover.

I remove the touchedArea declarations from both subclasses and the touches declaration from the one that had it, and move that one's definitions into the base's source file. Other code probably calls touches() on that subclass, so those call sites still need a look, but through inheritance they should still resolve. Edge cases: a mask lying wholly outside the photo gives an empty MCU range. MCUs past the right or bottom edge count only their pixels inside the photo. A mask can be 8- or 32-bit. The result is clipped to the photo. Tests should pin these for both 8 and 16 pixel MCUs and for a nonzero maskOffset.